The end-to-end tests that drive the main window over a real serial port on a pseudo-terminal each repeat the same setup: a port, an enumerator, dialogs, URL opener, picture loader, services and start-up. Keeping those copies in step is tedious and error-prone, so the setup should live in one shared place.

Right now the console end-to-end test builds its own QtSerialPort, a FakePortEnumerator listing the pty slave, RecordingDialogs, RecordingUrlOpener and FakePictureLoader. It then assembles Services with a temp-dir picture path, constructs MainWindow and calls startUp. The serial end-to-end test and the simulated-module test do nearly the same thing. The only real difference is the device list, and in the simulated case an enumerator that wraps another. I want a fixture holding all of these objects, next to the existing fake-services WindowFixture. It should take the device list plus an optional enumerator that overrides the built-in fake. It owns the window through a unique_ptr, because the services must outlive it and members are destroyed in reverse order.

In each test I bind local references w, port and dialogs to the fixture's members. That way the rest of the test body stays untouched. The fixture header needs QDir for the temp path. The existing assertions are the check here: after clicking Command1 the port must be open, and the behavior must match what it was before.